The print preview has to show exactly what will be printed for pages the owner paints itself, not only for pages of a generated job. Today the preview is only checked against the printed output for job pages (set up with InitNonGenerated). When a document is built with BeginDoc, NewElement, GetCanvas drawing and EndDoc, the preview should render the same page as the printer does. Preview() and PageSetup() should also behave as ordinary modal dialogs: Preview() opens on the first page and returns when closed, and PageSetup() reports whether the user accepted or cancelled.

The existing ThePreviewMatchesThePrintedPage test covers only one path. It sets up a job with InitNonGenerated(7, 30), prints to PDF, rasterises page 1 at 100 dpi to 850×1100, and compares it with TPreviewForm::RenderPage for page 0. Inside the printable rectangle, every dark pixel in one image must have a dark pixel within one pixel in the other. Pages the owner draws through the canvas are never compared, so the preview may be wrong for them. I need the preview to render recorded pages from the same source the printer uses, and the test has to prove it.

I'll turn the single check into a loop over two cases, job pages and recorded pages, with SCOPED_TRACE so a failure says which case broke. For the recorded case I'll build the same layout by hand. BeginDoc, then NewElement six times to reach position 7. Then for 30 cells, fillRect of CurrentCellRect in black on GetCanvas, calling NewElement between cells but not after the last one. Then EndDoc. Asserting GetPageNum() == 2 pins down that the cells overflow onto a second page, as the job case probably does. After that, both cases go through the same Print, rasterise and compare steps, and the same probes: no dark pixel at row 2 of column 1, and a dark pixel at row 3.

Reusing one fixture for both cases is an edge case. The second iteration runs Print again on the same path, so pdfRaster must read the freshly written file. BeginDoc probably has to discard the job state left by the first iteration. If it doesn't, the recorded pages could mix with leftover job cells, and that still needs a look in the implementation. Running job pages first and recorded pages second also tests that switching modes resets things.

The lower bound on dark pixels has to change. It is 30 * 200 * 80 now, but page 1 probably holds only the cells from position 7 to the end of the sheet, with the rest on page 2. Plain filled rectangles may also not add marks beyond the cell itself. So I'll relax it to 24 * 200 * 80, which a page-one set of filled cells can reach in both cases. The bound only guards against a blank comparison passing trivially. The mismatch count of zero is the real check.

The second need is modal behaviour. I'll add PreviewAndPageSetupRunModally. It sets up InitNonGenerated(1, 30), then schedules a zero-delay QTimer::singleShot before calling pp.Preview(). That callback runs inside the modal event loop. It looks up QApplication::activeModalWidget(), casts it to TPreviewForm, records whether PB1->Page is 0, and clicks CloseBut. If Preview() is not modal, the callback fires too late, or finds no form, and `shown` stays false. PageSetup() is tested the same way, once accepting the active QDialog and expecting true, and once rejecting it and expecting false. This pins the return value to the dialog's result. It also needs QTimer included.

On the implementation side, Preview() and PageSetup() probably need to run their dialogs with exec() rather than show(), and PageSetup needs to return the accepted state. The preview renderer needs a path that replays recorded page content through the same painting the printer uses. That way the two outputs cannot drift apart, unlike a separate drawing routine written just for the preview. I still need to check how recorded pages are stored before I settle how RenderPage reaches them.